The subtree record answers some requests that ought to go to the agent. When a Get asks for an instance the walk never saw, the record makes up a noSuchInstance reply. Agents can leave objects out of a walk, so the real agent might still have a value. The record also answers requests with more OIDs than any request the agent actually answered, and the agent might refuse those. The record should answer only what it can vouch for and leave the rest to the agent.

Today `answer` takes any Get, GetNext or GetBulk whose OIDs all fall inside complete subtrees. For a Get, it looks each OID up with `exactly` and calls `add_answer`, filling in kNoSuchInstance whenever nothing is found. That treats "the walk didn't see it" as if it meant "the agent doesn't have it". Agents do omit objects from walks, so this answer is not the agent's. The fix is to check every Get OID with `exactly` before adding any binding to the answer. If any OID is missing, I release the half-built answer PDU and return false, leaving the request for the agent. Once that check passes, each lookup is guaranteed to succeed, so `add_binding` can copy the recorded binding directly, with its original tag.

The record also needs a width limit. I'll add `widest_answered` to the record: the largest number of OIDs in any request the agent answered while the record was being read. Any request asking for more OIDs than that returns false early. The header comment has to describe both conditions. In the tests, the readings that are Gets of unseen instances should each cost exactly one exchange, and the readings answered from the record should cost none.